Running clang-format over the main menu constructor rewraps the options-menu block that creates the communication port, language and skin choices. That collapses the hand-aligned parallel lists of ids and display labels, making the id-to-label pairing hard to read. Keep that block formatted as written.

In the MainMenu constructor, the options menu is built with several addChoices<N> calls. Each call takes a submenu, an initializer list of internal ids such as "COM11" or "sk1", and a matching list of display strings such as "蓝色一族". The lines are wrapped by hand so the ids and labels line up and can be compared at a glance. clang-format knows nothing about this pairing, so it probably rejoins or splits these argument lists differently, and the pairing is lost each time the file is reformatted.

I will put clang-format off/on comments around just the optionsMenu creation and the port, language and skin choices. The formatter then still handles the rest of the constructor, including the separator and the fastTransfer item right after the block. Changing the project-wide style for one table would be too broad. The code's behaviour stays the same. The only thing to check is that running clang-format leaves this region untouched.